The name `Passo` is overloaded across the module. In this file it is the class that walks a document's due dates. Elsewhere it is a method on the progress window and a helper that runs a numbered step. Reading the installment calculation, it is hard to tell which of these is meant. The due-date walker should get a name that says what it does, with its behaviour unchanged.

In this file `Passo` is a small class built from a `TerminePagamento`, a `MesiEsclusi` and a start date. Its `Avanza(rata)` moves the current date by one period per installment and pushes an installment that lands in an excluded month to the following month. `Calcolo` creates one instance, named `passo`, from `termine`, `mesi` and `a_.dataInizio`. It calls `Avanza(1)` for the VAT-only first installment, then calls `Avanza(j)` in the installment loop. Nothing is wrong with the logic. The trouble is that "Passo" also means the progress window's step method and the numbered-step runner used in settlement. The local variable name `passo` also echoes the `int& passo` step counters elsewhere. I rename the class to `CalendarioRate` because it really is the installment calendar of one document. The local becomes `calendario`.

The method name `Avanza` stays. It already describes advancing to the next due date, and it now matches the renamed progress method. The constructor signature and member initialisation keep the same arguments, so behaviour cannot drift. This is a pure rename. I still need to check that nothing else in the project refers to this class by its old name. The existing due-date tests should pass untouched: the VAT-only first installment, excluded-month shifting, and the last installment absorbing rounding.